The about dialog's controller code spells out its own show, raise and activate sequence, while other controller files each keep private copies of the same small helpers. Bringing a window to the front should use one shared helper everywhere, so the behaviour stays identical and is defined in one place.

In the about-box code, about() currently calls show(), raise() and activateWindow() on mAboutDlg directly. It then centres the dialog over the main window and runs exec() modally. The panel-handling file has its own private bringToFront that does exactly those three calls. Several files also keep private copies of qs and field-integer helpers. Those are moving into a shared internal header under an appinternal namespace, and this file should use the shared bringToFront instead of keeping its own inline copy. I am not writing another local helper, because that would just recreate the duplication I am removing.

The order of calls stays the same. The window is brought to front, then centred, then run with exec(), and the early return when mAboutDlg is null is untouched. Since the helper does the same three calls, behaviour should not change. A test should still confirm that the about dialog opens in front, is modal to the application, and is centred over the main window.